When hrapp runs into an error it does not expect, such as a class registry that cannot be read, the exception escapes main and the process crashes. It should instead print a readable error message and exit with the same failure code it uses for a failed call, so that scripts see an ordinary failed run.

Right now main does everything itself: it parses args, connects, makes the call and maps the outcome to an exit code (kFailedCall when the call fails, otherwise 0 or 1 depending on DescErr). Nothing catches exceptions. So an automation::Error or a standard exception thrown anywhere along that path, an unreadable class registry for one, ends in std::terminate. The caller gets an abort instead of a message and a meaningful exit status.

I'll move the current body into a Run function inside the anonymous namespace and leave its logic as it is. The new main will just wrap Run in a try block. I would rather not scatter try/catch around each call site, because one boundary at the top covers every path that can throw. I'll catch automation::Error first, since it carries a number() and a description(), and report it as "hrapp: error N: ...". Other std::exception types get reported through what(). Both then return kFailedCall, so a thrown error looks to scripts like a failed call. A test should force a throw, for example from an unreadable registry, and check for that message on stderr, the kFailedCall exit code and no abort.